The QtAudioOutput test that plays a cut on a PulseAudio null sink sometimes fails. This happens when parec has started but is not yet recording when the tone plays, and also when the recorded peak comes out a little under 3,000 on a busy machine. The test should reliably confirm that sound reached the device while still telling a real tone apart from silence.

Right now the SinkRecorder constructor starts parec on morvane_null.monitor and waits only for the process to start. A started process is not necessarily attached to the server as a recording stream yet. Any tone the preview plays in that gap is lost, and the recorded peak can be near zero. The check for a peak above 3,000 has a second problem: the tone itself peaks near 3,000, so on a loaded machine it lands just under the threshold. A fixed sleep after waitForStarted would only guess at the timing. A better gate is to wait until the server lists the stream. I poll "pactl list short source-outputs" against the same PULSE_SERVER, quoted with test::shellQuoted, inside QTest::qWaitFor with the same 60-second limit, and treat a zero exit status with non-empty output as meaning recording has begun.

Next I lower the threshold to 1,000. Silence records as 0, so the check still catches a missing tone, and it now leaves room for a tone that peaks below 3,000. I note the expected levels in a comment. The test should still assert that the result is "receipt" and that the recorded peak is above 1,000.